The helper that reads a written spreadsheet back through an outside Python reader exists only as a private method of the export test. Report tests now need to check the cells of the files they export too. That read-back should be available to every test, so the same check is not copied into each one.

TestExport has a private readBack method. It runs /usr/bin/python3 on read_sheet.py from the test data directory, waits up to 60000 ms, logs stderr, and returns an empty array when the process times out or exits non-zero. Otherwise it parses stdout as a JSON array. Nothing in the report fixtures can reach it. I will move it into the shared reports fixture as a free function, ReadSheet, declared in the fixture header next to OpenParameterPage. It keeps exactly the same behaviour: an empty array still means the reader refused the file. The fixture source needs QProcess and QJsonDocument, and the header needs QJsonArray for the return type.

I prefer this to copying the method into each report test, because a timeout or path fix should live in one place. TestExport then includes fixture_reports.h and calls ReadSheet in both places where it used readBack. Those are the Czech header check and the 65537-row check. The existing export tests should still pass unchanged, which shows the helper moved intact. The build setup probably has to link the fixture into the export test and define MOVEXA_TEST_DATA_DIR for the fixture's compilation unit. I still need to check that.